The board inside a form can only be shown at its natural size, with one board pixel for each window pixel. Users with large boards need to zoom out to see all of it and zoom in to see detail, ideally with Ctrl and the mouse wheel. The point under the cursor should stay put while zooming. Clicks, hints and screen-to-client conversions must still land on the right board pixels at any zoom level. Painting must follow the zoom too.

Right now a windowed control maps between window and board with a plain offset by FScrollPos. GraphicControlAt adds it, ClientToScreen and ScreenToClient subtract or add it, and the widget's LocalPoint and hint area translate by ScrollPos. PaintControls translates the exposed region by FScrollPos and paints at 1:1. To add zoom I need a single place that does the window↔board mapping, and then every one of those call sites has to go through it. Otherwise some clicks or hints will land on the wrong pixels once the scale isn't 100.

In TWinControl I'll store FZoom (a percent, default 100) and FZoomOrigin. The origin is a board point that stays fixed on screen across zoom levels while nothing is scrolled. A form with top-aligned strips probably wants its content to zoom around the corner just below those strips. The mapping goes in BoardPoint, WindowPoint, WindowRect and BoardRect. ScrollPos keeps counting window pixels, so the existing scroller logic keeps working. At 100 the mapping has to match the old offset exactly, and painting there should keep the existing fast path. Any other zoom goes to a separate PaintZoomed instead of touching the indexed 1:1 code.

The rect helpers must cover every pixel that is even partly shown, so rounding goes outward on both sides. WheelZoom is virtual and returns false by default. That way a Ctrl+wheel with no handler falls back to ordinary scrolling, and a form can override it. A test should pin down the round trip at 100, where BoardPoint(WindowPoint(p)) equals p. At a non-100 zoom it should check that the origin stays where it is with zero scroll, and that WindowRect covers partial pixels at its edges.